Queuing a command from a task other than the GUI task isn't reliable today. The task may read the input media while the start-up is still installing it, or while the GUI task is deleting it. Waking the main loop should work at either time without touching a half-published or freed object. Commands queued before installation must not be lost.

Right now CGUICommandHandler::Execute asks the registry HasInputMedia and then calls GetInputMedia().StopIdle(). The registry comment says other tasks only read the input media after the start-up has installed it, but that isn't guaranteed. A producer task can run while SetInputMedia stores the entry, or while CGUIInputMedia::DeleteInstance runs the deleter. The check and the call are two separate plain reads, so the object can disappear between them or be deleted while StopIdle is still running. Guarding with HasInputMedia first doesn't close that window.

I'll take an InputMediaHold for the length of the call instead. The hold counts itself before it reads the entry, and Delete clears the entry, then waits for the holds to drain before running the deleter. A null result simply means nothing is waiting yet, and the command stays queued. This relies on the registry slots becoming atomic and on Store publishing the deleter before the service.

Tests should cover two cases. First, a producer keeps queuing across the installation: every command gets processed, and every command queued after installation is seen triggers StopIdle. Second, while a task is gated inside StopIdle, deleting the input media clears the entry at once but destroys the object only after that task leaves.